The compile-time check that each bound export matches its public prototype writes out the bound function-pointer type inline. That type should be spelled in one named place, so the check and any other code that calls the exports stay in sync.

Today FERLOW_CHECK_EXPORT builds the bound type by writing int32_t(ZEL_CALL*) directly in front of each X-macro parameter list. It then compares that type against decltype(&::name) through Matches. This works, but the spelling of "how we call an export" is buried inside the static_assert. Any other place that needs the same pointer type probably repeats it by hand. If the return type or calling convention ever changes, the check could drift from the code that actually makes the calls. Under stdcall, that drift is exactly the stack corruption the check exists to catch.

I am pulling the type into a FERLOW_BOUND_TYPE(params) macro next to FERLOW_EXPORTS and using it in the assertion. Keeping it a macro rather than a template alias means the parenthesised params list from the X-macro can be spliced in as is. The meaning of the check is unchanged. Other code that builds pointers for the exports probably should switch to this macro, and that still needs a look. There is nothing new to test at runtime: the build itself pins this down, because every export still has to pass the static_assert.